A headless run of the update changes the site's database without first saving a copy of it. If the database update then fails, there is nothing to fall back on. The update-db tool already takes and verifies a snapshot before the first change and can put it back with update-db --restore. The headless update should do the same, with the same --no-snapshot, --snapshot-dir and --keep-snapshots choices. It should say in its help what happens and which exit status means the run was refused for the database's safety. An MSSQL run should not start without knowing where the server can write the snapshot.

Today this file parses the headless command line into HeadlessOptions, checks combinations in checkHeadless, and prints the usage text. None of it covers snapshots. Where runSteps builds the RunSafety settings, it passes only the tool name, the purpose, a flag and a reporting callback. The snapshot machinery in update/safety is already used by update-db, so the headless run simply never asks for a snapshot. Wiring it in takes three new options here, the matching fields in HeadlessOptions (noSnapshot, snapshotDir, keepSnapshots defaulting to 1), and settings in runSteps that carry a SnapshotSettings and the host.

I want the options to behave exactly as in update-db, so users meet one vocabulary and one error message. update-db has its own snapshotCount in an anonymous namespace. That function parses with std::stoi and rejects anything that is not fully consumed or is below 1. Copying it here would let the two tools drift apart. Instead I move it into the safety module as keepSnapshotsCount and have both parsers call it. It then has to throw platform::cli::UsageError explicitly, since it no longer sits inside the tool's namespace. The same goes for update-db's summaryOf, which turns a SnapshotInfo into the report's SnapshotSummary. It becomes snapshotSummary in the safety module, so that runSteps can put the snapshot into reports.run.snapshot the way update-db does.

For MSSQL the snapshot is a backup file that the server itself writes, so the folder must be one the server sees. No sensible default exists, which is why update-db requires --snapshot-dir there. I check this in checkHeadless rather than leaving it to fail later. As a usage error it ends with status 2 before any connection is made. The check applies only when the run will change something: --plan and --dry-run only look, and --no-snapshot opts out.

In runSteps a rehearsal works on a temporary copy that is thrown away, so its snapshot flag is off even without --no-snapshot. Rehearsal is meant for the local Firebird file. An MSSQL rehearsal is probably refused elsewhere, but I should confirm that, because the MSSQL check here does not exempt --rehearse. If the safety layer refuses the snapshot before the first change (the lock is held, the snapshot cannot be taken, or there is no room), the run ends with kExitRefusedForSafety. The usage text must gain that status 5. It must also say that the run saves and verifies a snapshot and that a failed update names it together with update-db --restore.

Some edges stay open. Giving --no-snapshot and --snapshot-dir together is written as alternatives in the synopsis, but nothing here rejects the pair; the flag simply wins in runSteps. An invalid --keep-snapshots value throws while the arguments are still being parsed, so it surfaces as a usage error like every other bad value.

Tests should pin down several things. An MSSQL headless run with neither --snapshot-dir nor --no-snapshot raises the new UsageError, and the same line with --plan or --dry-run passes. --keep-snapshots 0, an empty value and 2x are rejected with the shared message in both tools. Parsed values land in the right fields, and the default stays 1. A rehearsal builds settings with snapshots off. A refused snapshot maps to exit status 5, and a taken snapshot appears in the JSON report.